Some servers put trace fields on top of a message they keep once it has been retrieved. Examples are their own Received line, or the Return-Path, Delivered-To and X-Original-To of a delivery. The header check before a DELE treats that header as a different message, so the poll will not delete a message it already has. A header that has only those trace fields added on top should still count as the stored message. A genuinely different header must still not count. The fuzz harness should pin down both.

Today the fuzz harness in FuzzHeaderIntake asserts the opposite of what I want. It builds a reply with "Received: by " plus a token absent from the stream, puts it above the stored header, and fails if the check takes it for the stored header. That is exactly the case a server produces when it adds its trace line. The identity code is gaining SameMessageHeader, which lets a bounded run of trace fields above the header fall away. So I flip that expectation. When the header is named, the check must accept the traced header, and it should fail with its own message if it does not.

A different header still needs a negative case. I use a Message-ID line with the same token. A Message-ID is probably a born field, so it changes the identity outright and is not a trace field. One edge case needs care: the cap in StoredTopLine may drop lines. The extra Received line could push the reply past the cap, and the check cannot then match what was stored. I only assert acceptance when a small keptWhole lambda confirms the cap drops nothing from the traced reply. I don't reuse checkTaken and checkDropped, because they belong to the stored header's own run. The "named" guard stays as before. I also reword the comment above the check to say a trace line on top is the same message and a Message-ID more is another.